The test suite's checks of log lines and date strings depend on std::regex. We want to stop relying on it (it is probably heavy to build and behaves inconsistently across standard libraries). The same formats must still be matched exactly, including the one error-log line appended after existing content.

Today the ErrorLog AppendsOneLine test builds a std::regex from a pattern with \d classes plus the `from` value quoted by cgitest::Literal, and checks it with std::regex_match. That means the whole log must be "earlier line", then one timestamped line, then a trailing newline. The time and cookie tests use std::regex in the same way. I plan one small helper in the shared test support header that wraps POSIX regcomp/regexec with REG_EXTENDED. It wraps the pattern in ^( … )$ so it keeps regex_match's whole-string semantics, and it aborts if the pattern fails to compile. This keeps the tests declarative instead of scattering hand-written parsers through them.

POSIX ERE has no \d, so the patterns switch to [0-9] and [0-9]{2}. Escaped parentheses still mean literal parentheses. Without REG_NEWLINE, ^ and $ anchor only at the ends of the string, so the embedded newlines still have to match exactly. I still need to check that Literal's quoting is valid ERE. It already serves death-test regexes, so it probably is. With REG_NOSUB there are no capture groups, so the Set-Cookie test pulls the date out by prefix and suffix instead. The `#include <regex>` lines go away everywhere.